The layout adapter tests are longer and more scattered than they need to be. Two tests each build their own page to check how object tables and names are matched, and they overlap. One thing is not tested at all: an object table whose type belongs to another owner, next to a same-named type of its own owner. The Places helper also covers lists that no test relies on. I want these tests shorter and merged where they overlap, with that missing case covered. No check should be lost, so that name matching by owner stays well guarded.

Right now ObjectTablesReferenceTheirTypeAndAreReferenced builds a page in which every object table and type belongs to owner S. The only other type is an unused S.UNUSED_T, so the test expects six objects. A second test, NamesMatchExactlyAndTheFirstOfTwoNamesakesWins, builds a fresh page with tables A and B and four references. In that page the cross-owner case is covered only by a type OTHER.T that no object table asks for. Neither test checks that an object table finds its type under the owner it names, rather than a namesake under its own owner. That is the gap I want to close.

I will fold both into one test and sharpen the first half. PETS will name its type as OTHER.ANIMAL_T, and that type is created first under OTHER. Later I add S.ANIMAL_T as a namesake under the wrong owner, and OTHER.PERSON_T as a namesake of PEOPLE's type. Neither namesake may get an edge. The object count becomes 7. Objects[3] must still be animal, which confirms it is the OTHER type and not the S one. The existing checks keep pinning the rest: the per-node edge order, the type lying below its object table, and PETS' box following its model position.

For the second half I clear Types, ObjectTables and Tables and rebuild the names scenario on the same fixture. The three B tables under owners S, OTHER and S come from a loop. The four references come from a small table of owner and name pairs. After the clear, A is index 0, the B tables are 1 to 3 and A_OT is 4. The expected edges stay {0,1}, {0,2}, {0,4}: the lowercase "s"/"b" reference matches nothing, and the second S.B never wins. I drop OTHER.T, because the first half now proves the cross-owner rule more directly. A_OT's type S.T then simply does not exist, which must give no edge. This case did not call Rebuild before the clear, and I keep it that way. The adapter reads only the model.

The Places helper currently returns pairs over Tables, ObjectTables, Types and Notes. Only tables and notes really matter for what the layout moves and what it leaves alone. I will narrow it to those two lists and return a flat vector of QRect: the model rectangle, then the box geometry, in model order. A flat list is easier to write out as an expected value than a list of pairs. Every assertion that uses Places has to be rewritten against the new shape, so I need to go through its callers.

In NotesKeepTheirPlacesAndTakeNoPart there is a separate check that the first note's box geometry equals (500, 20, 80, 30). Right before it, the test already checks the note's model rectangle against the same value. I think the box check adds little there, probably because the position checks that use Places already cover box geometry. So I will drop it and keep the check of the second note's box at (3, 4, 80, 30), which says something distinct. Before deleting it I still need to confirm that some Places assertion really covers the first note's box.

What the tests must pin down in the end is this: an object table reaches a type only under the exact owner and name it gives, and a same-named type under another owner gets no edge. Names are compared exactly as written, case included, and of two namesake tables the first one wins. A note keeps its place and takes no part in the layout. Everything the two old tests asserted must still be asserted somewhere.